The host interfaces still talk in raw Windows numbers. Message boxes take an int style and return 1, 2, 6 or 7. The process poller returns 259 for "still running" and a negative value for a crash or an unknown end. Callers and tests have to know these magic values, and a crash looks like just another exit code. Answers, box styles and process state should be typed, and the test fake should follow the new interface.

Right now `MessageBoxes::show` takes `int style` and returns an int, and the comment spells out 1 OK, 2 Cancel, 6 Yes, 7 No. `Processes::exitCode` returns 259 while the process runs. The run code keeps its own `kStillActive = 259` to compare against, and the fake host decodes buttons with `style & 7`. I am replacing these with `Answer`, `BoxStyle` and a `ProcessStatus` that carries a Running, Exited or Crashed state plus a code. A Crashed code is minus the signal number, or -1 when the end is unknown.

I prefer a struct over simply renaming constants because it makes the running case impossible to confuse with a real exit code. The default status is Exited with code 0, which matches the old fallback where the fake returned 0. In the fake, `answers` becomes a deque of `Answer` and `onExitCode` becomes `onStatus`. The defaults stay the same: No for Yes/No boxes, Cancel for OK/Cancel, otherwise OK. The recorded box keeps its numeric style through `boxCode`, so existing box assertions still hold. The run tests switch to status sequences and map negative codes to Crashed. They should pin down that the report is replaced only when the engine has exited, and that a second run is refused while the engine runs.